The command-line tool checks the operator's code, password and rights with its own copy of the console's login rules. The login dialog and the main window each hold another copy, so the three can drift apart. I want the tool to log in exactly as the console does and to require the same right the console requires for export, import and backup, with the refusal naming that right.

The usage text also crams every exit status onto one line. It does not say what counts as a database or file error, or what happens when an import only partly succeeds. That needs spelling out so scripts can act on the status.

Today `run` builds its own `select * from www_admin where ad_code='…'` with the code's quotes doubled. It reads `ad_pass` and compares it, trimmed, to the typed password. It stores the trimmed `ad_code` and the typed password in `unGlobal()`. For export, import and backup it checks that the trimmed `ad_auth15` equals "1", and otherwise prints a fixed "操作员没有“数据备份”权限。" message. The login dialog and `applyRights` in the main window repeat the same query and the same column reads. Any change to the rule, such as how the password is trimmed or which column means which right, would have to be made in three places.

So I am moving the lookup and the login rule into the operator-accounts module, next to the right numbers it already owns. It will offer a lookup that returns the operator with trimmed code, password and rights, and a login call that reports no such operator, wrong password or success. The rights the console actually honours become a small enum, `DataBackup` as 15 and `UserManagement` as 19. That way callers say which right they mean instead of spelling a column name. In this file, `needsBackupRight` turns into `commandRight`, which maps the three data commands to `DataBackup` and everything else to `None`.

I prefer asking `who.has(needed)` over keeping a per-column `granted` helper, because that helper would keep the column names spread across callers. The refusal message takes the right's caption from `rightCaption`. That should keep the text the same as today, provided the caption for 15 is "数据备份", and I should check that. The operator password stored in `unGlobal()` becomes the stored, trimmed one rather than the typed one. Since login only succeeds when the two compare exactly equal, the value is the same. The explicit `q.finish()` goes away because the query now lives and ends inside the lookup. A code holding a quote still finds no row, since the shared statement doubles quotes the same way.

The login dialog switches to the same login call. The main window derives its enabled actions and tools from a right attached to each menu item, which replaces its separate data-command list. I also rewrite the usage text's exit statuses one per line. Status 3 will say that an import hitting a database error stops at that record and keeps what came before. Status 4 will cover unreadable or unwritable files. A new status 5 covers an import that finished without importing every record. I still need to check that the import path really returns 5 in those cases, so the text does not promise more than the code does.

A test should show a handful of things. An unknown code, including one containing a quote, is refused with status 2 and "没有此用户！". A wrong password gives "密码错误！". An operator without `ad_auth15` is refused export, import and backup but may run `report`. An operator with it proceeds. It should also pin down that `has` is false for `None` and for numbers outside 1 to 19.